The classic panel can corrupt patterns in a few edge cases. If a MIDI note switches the current pattern while the length is being dragged, the drag goes on writing the length it took at the press, into whichever pattern is now current. Paste, from the button or the patch menu, overwrites the current pattern even when nothing has been copied yet. Dropping unreadable pattern or audio files can still change slots, and the user gets no clear message. Each of these should leave patterns untouched, and a failed drop should say "Could not read <name>".

The length drag on the classic panel takes the pattern length at the press and then applies drag offsets to it. It writes to the current pattern every time, so if the current pattern changes under the drag (a MIDI note can do this), the other pattern gets a length that was derived from the first one. The same thing happens on the Aira display and on the analyzer's Steps drag, so I want all of them to follow one rule: the drag belongs to the pattern it was pressed on. Once that pattern is no longer current, the drag is over and writes nothing more, even if the original pattern becomes current again. I prefer this to retargeting the write at the original pattern. The user can no longer see that pattern, and continuing to edit it would be surprising.

Paste has a related gap. The copy buffer starts out as some default record, and pasting it before any copy wipes the current pattern. The panel button and kMenuPastePattern should both do nothing until a copy has been taken. In the test I reset copyPatternFilled to false, fill the pattern with a 32-step header and a gated last step, and check that both paste paths leave it identical. After that the existing copy-then-paste check still runs.

For dropped files, I think the risk is that a failed .pat load partly fills the slot it would fill, or moves the slot index. For audio, the risk is that a failed read falls back to the loop that was loaded before and transcribes it into the current pattern again. The earlier part of that test has already loaded a good wav, which makes the stale-loop case real. A failed read should change no slot, and the status line should say "Could not read" with the file name and keep it up for 50 status ticks. When both files fail in one drop, the message I check names garbage.pat, the last one in the list. Dropping broken.wav alone has to report that name as well.

Outside this file, the panel, Aira and analyzer drags each probably need to remember the pattern index from the press and check it on every drag. The pattern-file reader has to treat a file with no step lines as a failure, not as an empty pattern. The audio loader must not reuse the previous buffer after a failed read. The patch-menu load and import paths need the same status text.

The new tests pin down exact outcomes. Pattern 1 must compare identical to its copy, pattern 0 must end at length 18 after the later drags, the two target slots must stay unchanged, and the status strings and the counter of 50 must match.